The settings tests carry their own small file-reading and folder-counting code. It reads a whole file into a string through a string stream, and it counts folder entries with std::distance over a directory iterator, which yields a signed count that then gets compared with plain integers. The same chores come up in other test files, and each copy can drift in small ways. I want these tests to use the project's common test support for reading a file's text and listing a folder. The checks themselves should stay exactly as strict as they are now.

Today the test file defines a local `contents` function in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the string. The `Packaged` fixture's `files()` returns a `long` from `std::distance(fs::directory_iterator(...), fs::directory_iterator{})` over the settings folder. The symlink test repeats the same distance expression inline for both the dotfiles folder and the settings folder. Callers compare these counts with the literal `1`. None of this is wrong, but it is private plumbing that other test files probably need too. The signed count also only matches the literals because both sides happen to be signed.

I plan to lean on the shared support header `tests/support/files.h`, with `test::file_text` for a file's contents and `test::listing` for a folder's entries. I still need to confirm that both helpers are there, or add them alongside this change. In this file I bring `file_text` in with a `using` declaration in the anonymous namespace, so the many call sites stay short. The folder counts become `test::listing(...).size()`. `files()` then returns `std::size_t` and its comparisons use `1u`, and the symlink loop compares against `1u` as well, so gtest sees matching unsigned types and doesn't warn about a signed/unsigned mismatch.

One alternative the code suggests is to keep `contents` and just hoist the distance expression into a second local helper. That tidies this file but leaves every other test writing its own copy. Another is to keep returning `long` and cast the size. That would only move the conversion to a different spot. Returning the container's own size type is the plainest fit.

The edge cases sit in what the shared helpers actually do. `file_text` has to read bytes unchanged, the way the binary ifstream did. `AFileThatCannotBeReadIsLeftAsItIs` compares the whole file against `saved`, and a text-mode or trimming read would break that or hide a real change. `listing` has to count what `directory_iterator` counts: direct entries only, no recursion, no `.` or `..`, and a symlink counted as one entry without following it. Otherwise the "nothing set aside" and "nothing left beside" checks would quietly change meaning. I need to check those helpers against these expectations before switching over. The damaged-file test keeps its own `fs::directory_iterator` loop, because it filters by the `settings.json.damaged-` prefix and collects each file's text, and that is not a plain count.

Once `contents` is gone, `<sstream>` has no user left here, so its include goes. `<fstream>` stays because the fixture still writes the settings file with `std::ofstream`. The new include sits with the other `tests/support` headers. Nothing in the code under test changes. This is purely a test-side cleanup, and any other test files that have their own copies can move to the same helpers separately.

The tests themselves pin down the result. Every assertion keeps its meaning. Damaged files are set aside under their own names with their exact text. An out-of-range value leaves exactly one file and no `null` in the saved JSON. An unreadable file keeps its saved contents with nothing beside it, and the complaint is printed once. Writes through a symbolic link land in the target with one entry in each folder. If the suite passes unchanged after the switch, the helpers match the old behaviour. If a count or comparison moves, the helper differs and needs fixing before it spreads further.